The headless platform records which extension each file dialog asks for, but not which folder it opens in. Tests therefore cannot check that a plugin starts its file prompts in the intended directory. The platform should capture the starting folder of every file dialog so tests can assert on it.

Today HeadlessPlatform keeps fileAnswers, which feed scripted replies to file dialogs, and fileDialogExtensions, which HeadlessGfx::PromptForFile appends to on each call. The path argument passed to PromptForFile is ignored when it comes to recording. Any bug where the initial directory is wrong or empty goes unseen in headless tests. The simplest fix follows the extensions pattern: a parallel vector of strings, one entry per dialog, filled from path.Get() at the same spot where the extension is recorded. A single struct holding extension and folder would be neater, but it would break existing tests that index fileDialogExtensions as strings.

Both vectors are pushed before the answer is popped, so they stay aligned, and a cancelled dialog still counts. An empty path probably gets recorded as an empty string, which a test can check for. The comment column on the neighbouring members needs realigning. A test should prompt with a known path and an empty one, then assert on the recorded folder strings in order, including when the dialog is cancelled.